When an image is resized, each output pixel's integer weights must add up to exactly one so flat areas stay flat. The current correction puts all of the rounding leftover on a single weight, which can distort the kernel when there are many taps. Every weight should stay close to its exact value.

Today `make_taps` rounds each normalised weight, `w[k] / sum * kOne`, on its own. It sums the results into `isum` and then adds the whole shortfall `kOne - isum` to the largest coefficient. Each rounding error is at most half a unit. With many taps, as in a strong downscale, those errors can add up to several units, and all of them land on one tap. That skews the kernel by more than rounding should allow.

I will instead round the running sum of the weights and take each coefficient as the step from the previous rounded sum. Both ends of each step are within half a unit, so every coefficient is within one unit of its exact value. The last rounded sum is forced to `kOne`, so the total is exact even if floating-point drift leaves `run / sum` slightly off one. The alternative is a largest-remainder scheme, which would need sorting and extra bookkeeping. The running-sum form is simpler and keeps the sizes and offsets unchanged.

Negative Lanczos lobes simply give negative steps, which is fine, and a single-tap row gets exactly `kOne`. I keep the sums in `int64_t` and cast each step to `int32_t`. A test should check that each row sums to exactly `kOne`, that every coefficient is within one unit of its exact value, and that a flat picture resamples flat at large ratios.